When the player switches the UI language while the picture-list dialog is already built, its erase-help label keeps the old language. The text is set only once, in the constructor. Other dialogs have the same problem. Every open window should pick up the new language straight away, with no restart and no rebuilt dialogs.

Right now WBildList's constructor asks GameGlobals::gameTextsFor(Langage) for a texts pointer and, if it gets one, passes it to applyTexts, which sets LabelHelpErase. After that, nothing updates the label again. A language switch therefore leaves this singleton dialog stale. One fix would be some central code that pokes each dialog's texts by hand, and that is the pattern PrefsDlg and AboutDlg use through their static SetLanguageTexts and instance().

I'd rather each window follow Qt's usual route. I'll rename the method to setLanguageTexts, read from GameGlobals::Texts, which holds the current language's table, and call it from the constructor. I'll also override changeEvent to call it on QEvent::LanguageChange before forwarding to QDialog::changeEvent. That drops the UILanguage.h include and adds QEvent. The header declarations need to change to match, and whoever switches the language probably has to post LanguageChange, which still needs a look. A test should switch the language with the dialog already built and check that LabelHelpErase shows the new text.